Every property page's Clear handler repeats the same loop: unset that page's fields on each shape, set the source type to LinkNone, mark the page cleared, and enable Close. These copies can drift apart. The text field page should share one clear path, with only its field resets being its own.

Right now frmTextFieldPropertyPageWindow::cmdClear_Click calls ClearDataChoice and then loops over shapeWrappers_. On each wrapper it sets the connection tag number and column name to "-1", the row to -1, and the source type to LinkNone. After the loop it calls MarkCleared and enables cmdClose_. The object field, graph and clock pages carry the same skeleton, each with a different set of fields. The shared part is the LinkNone step, MarkCleared and enabling Close. If one page ever forgets one of them, OK would write the wrong link state.

I am moving that skeleton into ShapePage::ClearLinks, which takes a callable that unsets values on a clsshape. Each page then passes only the fields it owns. I prefer a callback to a virtual "unset fields" hook because some pages do extra work before clearing, such as the object page resetting its changed flags. An inline lambda keeps that ordering visible in each handler. The order inside each wrapper stays the same: field resets first, then LinkNone. ClearDataChoice still runs before anything else. A test should check that after Clear every wrapper has -1 for its tag, column and row, LinkNone as its source type, that Cleared() is true, and that Close is enabled.